The hand-counted material statistics test reads the configurations file a second time with a minimum rating, but the rating it uses, 2000, probably does not make the rating filter decide which games count. The second read should use a minimum of 2500, so that the test checks the filter keeps exactly the games it should.

The test reads configurations.pgn twice through addPgnFile. The first read uses value 1000 and rating -1. The second uses value 2000 and rating 2000. The comment says the second read keeps only the first two games. The expected totals are 4 + 3 games read and 3 + 2 games used, and the hand-counted tallies rest on that. My suspicion is that 2000 sits where the filter's outcome does not depend on it. Either the kept and dropped games are not split there, or the bound is inclusive and the result is ambiguous. If so, the test would pass even with a broken filter.

I am raising the rating argument to 2500 instead of editing the file's headers, because the counts were worked out from the file as it is. I still need to check the rating headers in configurations.pgn to confirm that 2500 keeps the first two games and drops the later ones. The expected gamesRead and gamesUsed stay the same. The explanatory comment must say "ELO 2500" so it still matches the call.